A render from the command-line renderer is not reproducible today. The plug-in builds its plate in the background, so the renderer waits for it (up to a time set with `--wait`). On a loaded machine that wait can run out, and the plate may only be partly ready when the first samples are processed. The same input and settings can then give a different file. I want the output to depend only on the input and the settings: bit-identical on an idle or a fully busy machine, with the first sample already going through the finished plate. No waiting option should be needed.

Every render in these tests passes `--wait`, with "0" in two places and "10" in others. The number is how long the renderer waits for the plate to answer before it starts processing. The Benchmark and DemoRunner code shows what happens when the wait runs out: a warning that the plate did not answer, and then rendering goes on anyway. So how much of the impulse is in place when audio starts depends on scheduling. A click at sample 0 can meet an empty or half-built plate, and two runs of the same command can differ.

The fix is to build the plate in the audio path when the host renders offline. A pending rebuild is then served before the next sample instead of whenever a timer fires. With that, a wait has no purpose, so the option goes away and the renderer simply switches each instance on. I would rather not keep `--wait` with a longer default. Any time limit still ties the result to how busy the machine is, and a long default only makes the failure rarer, not impossible. Once the option is gone, passing it gives "unknown option --wait" and exit status 2, so every test call here has to stop passing it. The help and error-message tests in the command-line suite change along with it. The help text should now talk about an offline, bit-exact render.

The key new test renders the same file twice and compares the bytes. The first render runs on an otherwise idle process. The second runs while twice `hardware_concurrency` spinning threads compete for the cores. `hardware_concurrency` can return 0, so I clamp it to at least 1. The spin loop writes to a volatile so the compiler cannot drop it, and it checks a relaxed atomic flag to stop. I join the load threads before asserting on the busy run, so an early return never leaves them running. I use the float format so that sample values reach the file exactly, and Length 0.2 to keep the render short.

Equality alone could pass if both runs were wrong in the same way, for example both starting with a silent plate. So the input has a click at sample 0, and I require the RMS of the first 4410 samples of the output to sit above -60 dBFS. That proves the plate reverberates from the very first sample. For the byte comparison I use `std::mismatch` with both begin and end iterators, which stays correct when the sizes differ. The message reports the first differing byte and both sizes, which is far more useful than a bare inequality.

The impulse-response test needs a second look. Its lower bound, that nothing reaches 1 % of the peak before the 2204-sample pre-delay, stays exact. This is backed by the plug-in now placing the pre-delay write position from the block's first sample, so even a fresh instance's first sample uses the right delay. The upper bound of 2204 + 64 is too tight, though. With the full plate present from the start, the onset that the test measures is the plate's own build-up: sparse noise going through its low-pass and dispersion. That build-up takes a few milliseconds, and how long depends on the noise. I widen the bound to 2204 + 441, which is 10 ms at 44.1 kHz, and say why in a comment.

The remaining edits are mechanical: drop `--wait` from the FLAC round trip, the mono 48 kHz test, the demo and the bench calls. Their assertions stay as they are. The bench output still has to show the three block sizes, even though it now also reports the cost of switching an instance on.